The preparation tool names its fields with short names of its own making: uw, vw, ht, q, tp, lsm, st1, sm1 and similar. Nobody recognises these outside the project, and they clash with common meanings. For example, "tp" usually means total precipitation, yet here it means temperature. Users see these names in inventories, error messages and refusals. They should see the standard CMIP/CF-style short names instead: ua, va, zg, hus, ta, sftlf, orog, tsl1, mrsov1, hur. Those names are unambiguous, and people already know them from other tools.

Today the field names live as literal arrays in the layout header. There are two tables of info-file texts and two tables of short names, one each for the 3-D fields and the surface stack, and fields_3d is hard-coded to 5. Other places probably build their messages from those short names or from their own copies of them. Messages currently read "tp 500 hPa at …", "no lsm (land-sea mask)", "st1 (soil temperature layer 1) is the layer…" and "no rh". I want the short names to become ua, va, zg, hus and ta for the 3-D fields. For the surface stack they become sftlf, then orog for topography, then tsl1…tsl4 and mrsov1…mrsov4 for soil. The derived relative humidity becomes hur.

I don't want to rename each string in place. Instead I'm moving the per-slot facts into one slot table under common/field_slots.hpp. It holds the counts, the info-file name and the short name for each slot. The layout constants then derive from it: fields_3d comes from slots::count_3d, fields_2d from slots::count_2d, and the info names are copied out with a small constexpr helper. That way the work-file order and the names can't drift apart. The info-file texts are fixed by the format and must stay byte for byte, so only the short names change and the padded long names are carried over untouched. The mslp and psfc short names still need a decision in the table.

The tests pin the user-visible text. In this interval suite I'm updating the refusal for a non-instantaneous field, which now names "ta 500 hPa", and the soil-layering refusal, which now names "tsl1 (soil temperature layer 1)". I'm also updating the comments that list the slots (sftlf and orog at 0 and 3; tsl1 at 4, mrsov1 at 5, tsl2 at 6). Other suites need the same update: the GFS inventory lines for ua, va and mrsov4, the "no hur" notes, the hole refusals for ta, sftlf and tsl1, and the missing-field messages. Everything else in those messages, such as levels, times and file/message references, must stay exactly as before.